The code for invoice kinds and row kinds is spelled out as bare numbers in several places. The stock-check file, the posting file, the history file and the validation file each declare their own local copies of "item row is 1, credit note is 3" and the rest. If the copies drift apart, credit notes or item rows get handled wrongly in one place but not the others. I want one shared definition of these kinds that every sales-invoice operation uses.

Right now this file declares KindItem = 1 and KindCredit = 3 in its anonymous namespace. CollectNeeds compares each row's Kind against KindItem to gather stock needs, and only for rows whose Link is SerialNone. InvoiceStockCheck returns early when UpdStock is zero or InvType equals KindCredit. The posting, history and validation files each keep their own copies too, some with KindCash, KindAmount and KindDownPayment. Nothing keeps these numbers in step, and a reader has to know that 3 on InvType means a credit note while 1 on Row::Kind means an item row. These are two separate codings living in two separate fields.

I'm going with a shared header, rules/invoice_kind.h, that holds two distinct enums: InvoiceKind for the invoice type and DocRowKind for row kinds. Keeping them separate stops anyone from comparing a row kind against an invoice kind. Merging them into one set of constants wouldn't give that protection. Each call site converts the raw uint16_t from GetU16 and compares against named enumerators, so the stored values stay the same and this should be a pure refactor. The enums must keep the old numeric values: item 1, cash 2, credit note 3, and probably amount 4 and down payment 5, since the validation code needs those too. Every file that had local constants has to switch over. A test should pin down that a credit-note invoice still skips the stock check, and that only unlinked item rows produce needs.